The "Print image" item on the Preview menu is always greyed out and does nothing. The preview toolbar's print button already prints the shown image. The menu item should do the same thing, so printing from the menu behaves like the button.

Today the preview print exists only as an inline lambda on cmdPreviewPrint's clicked signal, which calls modPrint::subPreviewPrint on ibMainBox's image. subRefreshCommands disables mnuPreview[4] and [6] unconditionally, because nothing stood behind them. I'll turn the print into a Command, previewPrint, stored alongside batchPrint in the commands struct, so the button and the menu item share one action. That also lets subRefreshCommands enable item 4 once the command is plugged in, the same way other items follow their commands. Item 6, the save, stays disabled.

One difference matters. The menu item's enabled state follows whether the command exists, not whether the preview holds an image. So with no image the item can be triggered. In that case I'll only print when cmdPreviewPrint is enabled, and otherwise do nothing. The test should fill the basket and show a file. It should then check that the menu item is enabled, answer the print dialog with PDF output, and trigger mnuPreview[4]. Finally it should check that the PDF has one page and that nothing was reported.